When saving a canvas fails, for example because a tile cannot be read back from the GPU or the raw write breaks off, the caller gets only a bare result code. The reason is logged and then lost. The painter should be told why the save failed, not just that it failed.

Today MTileRecordWriter::finish() returns an MWriteResult enum. When the drain fails or a tile fails, it logs "Error during texture transfert to memory" through MLogger::systemError and returns WriteTileUnreadable. When a write fails, it logs "Error during writeRawData" and returns WriteIncomplete. The message goes to the log only, so whoever shows the failure to the user has no text to display. The document, layer and canvas code is moving to a single MFileResult that carries the code together with a reason. It judges success with isDone() instead of comparing to WriteDone or ReadDone. finish() has to follow so the reason travels with the result. The check order stays the same, so a tile failure still wins over a write failure.

Since systemError already builds the message, I use what it returns as the reason and avoid formatting the message twice. Returning WriteDone alone should convert to a done MFileResult with no reason. That conversion, and whether systemError really returns the text, need a check in the result header. Every caller of finish() that compared against WriteDone must switch to isDone() or read .code. A test should force a tile failure and a write failure and check both the code and the reason.